The editor tests start a fresh session for every small scenario, even when two scenarios could share one. The no-puzzle case (Carica leaves the drawing, the name box and the history alone, and the default name counts from 0) has its own test. It could instead follow the opening-and-pointer checks, which also begin from an idle editor. Fold it into that test so the suite has fewer, fuller scenarios. Keep every existing assertion meaningful, and keep the opening checks true on a side with no saved puzzles. The comments should still say what each test covers.

Right now `aperturaEPuntatore` builds a default `Sessione` and checks the idle editor. The list is hidden and ModF and DelF are disabled. The big column clue in `hlp2` follows the pointer and a row clue empties it. Only the label-button under the pointer is pink. A separate `latoSenzaDisegni` builds `Sessione(QList<Schema>{})`, draws two cells, types "x", clicks CaricaF and checks that the editor stays out of list mode with the name unchanged. It then presses Tab, undoes, checks the pixels, clears the name, clicks SalvaF and expects the single question "Salvo come: GRIDORA-0: Sei sicuro?". Both begin from the same idle state, so one session can carry both.

My plan is to build the opening test's session with an empty puzzle list and append the no-puzzle steps at its end. Going the other way, and adding pointer checks to the no-puzzle test, would leave the opening test's name and comment describing less than it does. So I extend the comment of `aperturaEPuntatore` to cover the Carica behaviour and the count from 0, and drop the old test and its comment. The same folding is happening in the other test file, where the ambiguity frames join the drag test, so this fits the direction taken there.

The edge cases are in the state the appended steps inherit. The opening asserts must hold with no saved puzzles. The list being hidden and ModF and DelF being disabled probably hold trivially, but the pink and caption checks still need a look. The old test drew `{"#....", "#...."}` before typing. I mean to drop that call and rely on whatever the earlier part of the test has left on the board. I need to confirm that after Tab and one undo the pixels still read "1" followed by zeros to 25 characters. Otherwise the expectation or the setup must change. The history must also make that undo land on the right step, since the pointer moves and clicks before it add to the board.

What the merged test has to pin down stays the same. CaricaF with nothing to load leaves list mode off and the name box as "x". Undo still works after the failed load, so the history is untouched. Saving with an empty name asks exactly once, with GRIDORA-0. I run the whole file to be sure nothing else relied on the removed test.